Copying a database with `db copy`, whether between SQLite files or to and from an ODBC server, keeps each table's rows in stored order but not their rowids. A copied SQLite table numbers its rows again from one. A server table has nothing that stands for the rowid, so a round trip loses it, and rows added on the server later have no defined place in the order. Anything that refers to rows by rowid stops working after a copy. A copy should keep every row's rowid. A row added after the copy should get the next rowid above the highest one copied.

In the SQLite backend today, ForEachRow selects only the table's columns with ORDER BY rowid. Order survives, but the rowid value itself is never read. Inserter writes only the column list, so SQLite gives each copied row a fresh rowid counting up from the last one. Gaps in the source, such as the Customer rowids 4, 6 and 9 that the ODBC test expects, disappear in the copy. The cause is that Row has no place for the rowid, so ForEachRow cannot hand it over and Inserter cannot write it.

The shared layer is getting a rowid on Row, a hasRowid flag on TableInfo, and two virtual hooks: RowidColumn for CREATE TABLE and RowidsTaken for after the bulk insert. In the SQLite backend, the describe step should set hasRowid by probing instead of guessing, because WITHOUT ROWID tables and views have no rowid. I build a sqlite::Statement for "SELECT rowid FROM <table> LIMIT 0" and treat a successful prepare as the answer. For a table that has a rowid, ForEachRow selects rowid first, stores it in row.rowid, and shifts every column index by one. Tables without one keep today's column list, with no ORDER BY at all.

Inserter puts rowid first in the INSERT column list when the table has one, with one extra placeholder, and shifts the cell bindings by one. A row that arrives without a rowid, for example from a source table that lacks one, binds NULL there. SQLite treats a NULL rowid as "pick the next one", so a single statement covers both cases. I could prepare two statements instead, but this one stays simpler. In SQLite, RowidColumn returns an empty string, since every ordinary table already has a rowid. RowidsTaken does nothing, because SQLite takes the next rowid from the maximum already stored. Both hooks matter on the server side, where an identity column has to be declared and its sequence moved past the highest copied value. That backend is separate work and needs its own look.

For edge cases, a WITHOUT ROWID target table gets no rowid column and has its value dropped quietly, which seems right. An INTEGER PRIMARY KEY column is an alias of rowid, so the probe succeeds for it. Writing rowid and that column with the same value should be consistent, though it is worth checking that SQLite accepts both in one INSERT. The copy loop tracks the highest rowid it sees and calls RowidsTaken only when the target table has rowids.

Tests should check that rowids survive an SQLite-to-SQLite copy, which the transfer test now includes in its compared cells. They should also check that a server round trip brings back the rowids, with 1, 2 and 3 for SITEFLAGS. The server column should expose rowids 4, 6 and 9 for Customer. A row inserted on the server should receive the next rowid, which is 4 for SITEFLAGS.